Refusal reasons and their wording live in the game layer, so the kifu checks can only hand back loose strings and cannot reuse them. Rules, kifu and game code should share one set of refusal reasons and player-facing messages, with today's wording kept.

Right now this file defines kotowari_moji, a switch that turns each Kotowari into the text the player sees. For dare_no_koma it also looks at the Dankai, because phase 2 moves the opponent's pieces. The enum and the declaration sit in the game header, and Dankai sits in the engine header. The kifu side sits below the game, so it cannot reach them. That is why te_kensa returns a std::string, and why kifu_sasenai hard-codes "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません".

I'll move Kotowari, its messages and Dankai into a rules-level home that the game, engine and kifu headers all include. Dankai has to go too, since kotowari_moji takes it as a parameter. The function body leaves this file. te_kensa then returns Kotowari, with nashi meaning the entry can step forward. The kifu reasons, such as the empty-file case kifu_kara, become enum values instead of literals. The alternative is to keep the strings in the game layer and have kifu include it, but that points the dependency the wrong way.

Tests should check that every existing value still produces the same text. They should also cover the phase-dependent dare_no_koma wording and confirm that kifu_sasenai on empty entries returns the same message as before. Every caller of te_kensa that expects a string still needs checking.